When a user edits an instruction in place on the flowchart, the edit box uses a font of its own. It does not match the caption text the canvas paints for that box. Editing the text visibly changes its look and size. The in-place editor should show the text the way the canvas does.

Right now the InPlaceInstructionBox constructor builds its own font: "MS Serif" with a serif style hint at 6 points. Separately, the canvas paints box captions through the scene painter. These are two independent font definitions, so they can differ. Where "MS Serif" isn't installed, the fallback may not match what the painter picks. Even where it is installed, any change to the painter's caption font leaves the editor behind. The result is text that jumps in face or size when editing starts.

Rather than copying the painter's settings into this constructor, I'll take the font from front::ScenePainter::captionFont(). That means including ScenePainterQt.h. If that function isn't a public static yet, it needs to be exposed. The palette, scroll-bar and wrap settings stay as they are. A test should check that the editor's font equals captionFont(), so the two can't drift apart again.